The play bot loses runs it ought to survive, and that matters most in long soak runs. It dies on landings from falls that are high enough to hurt. It keeps fighting after it has taken hits, so the next hit or two kills it. On the way to the exit it can get stuck for good on things the map does not show, such as a crate in a shaft or a ceiling.

The soak also needs a long-play mode, `--play-on`. In that mode the bot keeps hunting after the exit opens instead of leaving. With nothing left to hunt, it should keep moving around the level rather than park at the door.

Today `drive` sends the hero to `map.exit_centre()` through `fly_toward` as soon as `exit_open` is set and the map has an exit. Otherwise it hunts, and `hunt` with no known target also heads for the exit. Nothing watches how fast the hero is falling. Nothing looks at `total_damage` against `death_threshold`. Nothing notices when a long flight makes no progress. The only guard near the top is releasing W when the hero is close to the ceiling row. So three things kill or strand the bot: fall landings, stacked hits, and obstacles missing from the cell map. The soak's long play also has no way to keep the bot from leaving.

For falls, I compute the speed at which a landing starts to hurt: `sqrt(2 * POINT_GRAVITY * HERO_FALL_HURT_HEIGHTS * full_height)`. Once the hero's downward velocity passes 0.7 of that, I release W and press S to dive, which spares the landing. I skip the dive when surviving or chasing, since those moves have their own priorities, and when the hero is limp, since a limp body cannot dive. Keeping a margin below the hurting speed gives the dive time to take effect.

For damage, I use hysteresis instead of a single cutoff. The hero starts resting at 0.55 of the death threshold and only stops resting at 0.1 or below. A single threshold would flip between hunting and hiding on every tick of healing. I reuse `hide`, the survive levels' hiding choice, rather than writing a new retreat. I place the check after the exit branch, so a hurt hero with an open exit still leaves. The `resting` flag has to be reset in `start_level`, as do the stuck timers, or state from a previous try leaks into the next one.

For getting stuck, I sample the hero's position once every two seconds of level time. If it has moved less than a cell width since the last sample, it is stuck. I considered simply wiggling the keys, but that would not help: the map still says the path is open, so the bot would try the same route again. Instead I find the neighbouring cell with the smallest positive `to_goal` distance, which is the next step of the way. I block that cell in the map and clear `to_goal` so the distances are recomputed around it. For one second I also release W and press S so the figure drops away from whatever holds it. If the hero stands on an unreachable cell, any positive neighbour qualifies. The goal cell itself, at distance 0, is never blocked. The `stuck` call still updates its sample even when `to_goal` is empty. This check runs only on the way out, inside the new `leave` routine.

For long play, the header exposes `keep_off_exit`, which sets `stay` and is driven by the `--play-on` option. With `stay` on, the exit branch is skipped. With no target, the hero alternates direction each minute of level time. In odd minutes it flies toward `start_point`, recorded in `start_level` if a hero exists. Otherwise it heads for the exit but stops once within six cell widths of it, so it never stands at the door. The room spawn-cap changes and the per-level step limit elsewhere probably exist so that this long play stays bounded.

Tests should pin down a few things. The rest hysteresis should latch on at 0.55 and release only at 0.1. The dive should trigger just above 0.7 of the hurting speed, and not when the hero is limp or chasing. The stuck check should fire only after two seconds with under a cell of movement, and should block the next cell of the way. In stay mode, a bot with the exit open and no targets should keep playing without ending the level.